When an INI file's last line ends in a lone CR (a CR LF with the LF missing), writing a key after that line, or adding a new section behind it, produces a file that reads differently. The reader already treats that CR as a line end. The writer only adds a line end when the last line has none at all, so the new text is joined onto the CR without an LF and can merge into the old line. After any write, every other key should read exactly as it did before.

Today, Profile_Set_Text has two places that append after an existing line. One inserts after a found line `after`; the other appends a section at the end, after `last`. Both test only whether `end == content_end`, meaning the line has no line end at all, and in that case add `p.eol`. Reading already counts a CR that is the file's last byte as the line end, so for such a line `end` lies past the CR and no LF is added. The new line is then written straight after the bare CR. Per the header note, a CR that is neither before an LF nor the last byte is part of the text. So once text follows that CR, it is no longer the file's last byte, and the old line and the new one run together: "k=1\r" followed by "j=2" is read back as one line.

I want one helper, Line_End_Missing, that both call sites use, so the two cannot drift apart. It returns the file's eol when the line has no ending, "\n" when the byte before `end` is '\r' (which only happens for that trailing lone CR, since a CR LF line ends in LF), and nothing otherwise. It adds just the LF and not `p.eol`, so that in an LF file the CR is completed into CR LF while the new line still uses LF. The comment on `content_end` needs to mention the trailing CR. Tests should cover insertion into an existing section, a new section behind such a line, a blank "\r" last line, an LF file, and a randomized check that no other key changes.